Lines containing right-to-left scripts such as Hebrew or Arabic come out of the PDF text export in the wrong visual order. Every character is laid down left to right in the order it is stored, so a right-to-left word appears reversed, and mixed lines show their runs in the wrong places. The export should place each character in the cell it occupies when the line is displayed bidirectionally, keeping the monospaced grid. Copying or extracting text from the PDF should still give the characters in their stored, logical order, and pure left-to-right lines should come out as they do now.

Today `Line` walks the characters from 0 to `end` in storage order. For each one it asks `chooser_.For` for a drawing, switches font with a `Tf` when needed, appends the two glyph bytes to `run_`, and writes any `adjustment` into the TJ array after the run. The pen therefore only ever moves rightwards through logical order. Nothing here knows about bidirectional text, so a right-to-left run is drawn mirrored.

The plain fix would be to reorder the characters visually and draw them left to right in that order. That gets the picture right, but the content stream would then hold the glyphs reversed, and PDF viewers usually take their copy and search text from that order, so the reversed text would be what users copy. What I want instead is this: look up the display order, and inside each right-to-left run work out every character's offset from the run's left edge. The offset is the sum of `CharacterWidth` times `chooser_.CellUnits()` of the characters to its left in display order. Then I draw the characters in logical index order and move the pen to each one's offset before drawing it, so inside the run the pen steps leftwards. At the end I move the pen to the run's right edge, so whatever follows starts in the right place. Left-to-right characters are drawn as before, in display order. When `DisplayOrder` returns an empty vector I take that to mean no reordering is needed, and keep the existing storage-order loop.

To support this I split the per-glyph work into a `Draw` helper and add `Move`, which takes a move to the right in thousandths of the font size. `Move` closes the pending `run_` into `array_` if it has glyphs, and writes the negated number, because positive TJ numbers move left. The existing adjustment becomes `Move(-drawing.adjustment)`, which writes the same number as before. Two numbers in a row need a space between them, and `Move` writes that space when no run sits in front. A zero move writes nothing.

The subtle edge case is a line that begins with a right-to-left run whose first logical character does not sit at the run's left edge. The first move is then queued before any font is set. Flushing at the first font switch would emit a TJ before any `Tf`. So I skip `Flush` while `font_` is still `NoFont` and let the move wait. That works because the moves are scaled by the font size, and every font uses the same size, `frame_.fontSize`. I should check that `font_` really goes back to `NoFont` at the start of each line. Other work: include `DisplayOrder.h` and make sure `<algorithm>` is available for `std::sort`. `CellUnits` probably needs to exist on the chooser, and `DisplayOrder` and `DisplayCharacter` need their own implementation.

Tests should check several things. A pure left-to-right line, with and without adjustments, should give the same stream as before. A right-to-left word should have its glyphs in logical order in the stream, with negative-direction moves between them and a closing move to the run's width. A mixed line should place its runs correctly, including double-width characters. A line that starts with a right-to-left run should emit its `Tf` before the first TJ. Replaced characters should still be counted.